The undo journal still keeps whole before-rows in shadow tables and reads the tables whole at close. Long imports should instead record per-column changes, and those must reach the database before every commit without using unbounded memory. A failed run's end state still has to come out right.

The journal entry is moving from shadow tables to an in-memory recorder. It keeps the values as they were, each column once at its first change, and works out the end state from those changes. That means its data has to be written in the open transaction before each commit, and BatchedChanges now flushes before both its commits. The batch's per-row counter in this file only decides when to commit, and it checks time every 256 rows. Between commits the recorder could grow without bound. So on those same 256-row boundaries I ask wantsFlush() and call flush() when no commit is due. That keeps the check cheap, and it keeps flushing inside the open transaction.

In runInBatches's failure path, a change may have been taken back part way. The summed-up end state can't be trusted then, so I call failed() before closeQuietly(), and close reads the tables instead. A test should pin down that a long batch flushes between commits. It should also show that a failing run closes with the state read from the tables.